On a 32-bit host, a data file larger than 4 GiB is misread. Its size is cut to 32 bits, so a 5 GiB file looks like 1 GiB and gets past the size limit meant to refuse it. The file's full size must be seen on every host, so that the limit holds for large files.

ReadOpened works out how many bytes to read with std::min(maxBytes, st_size + 1), and it does this in std::size_t. The +1 is there so that a file which grew while being read can be told apart from one read whole. When size_t is 32 bits, casting st_size to size_t drops the high bits. A 5 GiB file then counts as 1 GiB. That number comes in under maxBytes, so the read takes 1 GiB of a file that should have been refused as too big. I want the comparison done in std::uint64_t, with maxBytes and st_size + 1 both widened. Only the smaller of the two, which is at most maxBytes, gets cast back to size_t, so that cast cannot lose anything. Casting st_size alone would not be enough, because the +1 and the min would still run in 32 bits. Where the EFBIG check lives and whether it works in full width still needs a look.

A test should create a sparse file of 5 GiB with truncate, which takes no disk space. Reading it with a limit of exactly 5 GiB should succeed and return the original bytes. A limit one byte lower should fail with EFBIG. Replace should then still rewrite the file. The test needs the unistd.h and cstring includes.